The FTP status strip, with its connection squares and transfer progress bar, redraws every time the engine reports a change. A batch of many small files makes the engine report status, connect, progress and disconnect several times for each file, so the strip repaints far more often than anyone can see. That is wasted work during transfers. The strip should repaint at most a few times a second and still end up showing the engine's latest state once the activity settles. The Logger view already coalesces its redraws in the same spirit.

Right now `setEngine` wires each of the engine's six signals (StatusChanged, DataProgress, DataConnect, DataDisconnect, FtpConnect, FtpDisconnect) straight to `QWidget::update`. Qt merges update requests that arrive within one event-loop pass. Over a batch transfer, though, these signals come spread across many passes, and each pass produces a real paint. The strip is cheap to draw, but the count adds up. I want a minimum gap between repaints, not only merging inside one loop iteration.

I'll give the strip its own single-shot QTimer, created in the constructor with the strip as parent, with an interval of 100 ms, and connect its timeout to `update()`. Each engine signal goes to a private `scheduleRedraw` that starts the timer only if it isn't already running. A restart-on-every-signal debounce would not work here, because a steady stream of progress signals could keep pushing the repaint back for the whole transfer. With start-if-idle, the first change in a burst starts the timer, later changes ride along, and the repaint happens at most 100 ms after that first change. `paintEvent` reads the engine's state when it runs, so the repaint shows the last change, not the one that started the timer. `setEngine` itself keeps its immediate `update()`, so switching engines shows the new engine's state at once.

The header needs a forward declaration of QTimer, a member pointer, the private `scheduleRedraw` declaration, and the class comment updated to say redraws are rate-limited. The disconnect in `setEngine` still uses the engine-to-this form, so it removes the new connections correctly. A test should emit a burst of engine signals, check that only one paint follows within the interval, and check that the painted snapshot matches the engine's final state. It should also check that switching engines still repaints immediately.